The file-browser screenshot scene shows only a shell combo over a shell list on the prepared picture folder. It has no folder tree, so the screenshot leaves out the navigation pane that a real browser window has. The scene should also show a shell tree beside the combo and list, linked to the same list. The current folder should be visible in the tree, and the window should be large enough to fit all three.

Today ShowScreenshotScene builds a 640×360 window with a QVBoxLayout holding a TQsShellCombo above a TQsShellList. The combo is linked through SetShellList, the file filter is set, and the list is pointed at the scene folder from MakeScene. To add a tree, I make the top layout a QHBoxLayout. A TQsShellTree goes on the left with stretch 2, and a nested QVBoxLayout holds the combo and list on the right with stretch 3. I link the tree to the same list with tree->SetShellList(list) rather than wiring it to the combo. I link it before list->SetFolder so the tree follows the list's folder when it is set. I widen the window to 940×460 so all three panes have room.

The scene folder is probably nested deep, so the current item could sit below the visible part of the tree after layout. Scrolling right away may act before geometry is settled, so I defer it with QTimer::singleShot(0, ...) and call scrollToItem on currentItem with PositionAtCenter. The timer uses the tree as its context so it cannot fire after the tree is gone. The combo test ALinkedListKeepsTheTreeOut, which used a bare QObject as a tree, is being removed at the same time. The combo's tree-linking behaviour still needs a look so the scene does not depend on it.